The thumbnail cache tests no longer match the module they test. Its functions now follow the project's lower-camel-case style, and the cache index has moved out of the main cache header into a header of its own. Because of this, the test file still calls the old capitalised names and expects the index type to come in with the cache header, so it no longer builds. Its data-row names are also in English, while the code they describe and the other test suites use French. The tests should build again and read consistently.

Right now the test file includes only the thumbnail cache header. It calls CacheVignettes::RacineCache, DossierAlbum, NettoyerRacine and PreparerDossiers, along with IndexCache::AttribuerNoms. It also uses IndexCache directly, both its NomFichier constant in the root-cleaning rows and an IndexCache instance in attribuerNoms. On the module side, those free functions are becoming racineCache, dossierAlbum, nettoyerRacine and preparerDossiers. The private helpers become estSeparateur and longueurRacine, and the cache source now gets IndexCache from its own header instead of pulling in QDataStream, QSaveFile and QSet itself. ConvertirNom keeps its capital in the source I'm working from, so I leave its call alone and only touch the names that actually move.

The build break has two causes. Every renamed call fails to resolve. And once the index lives in its own header, the test can no longer count on cachevignettes.h to bring IndexCache in. I add the index header include explicitly rather than hoping it comes in transitively. The test names IndexCache itself, so it should say where that comes from. The construction code that uses both makes the same choice and includes both headers. Adding an include back into cachevignettes.h just to keep the test quiet would undo the split.

For the call sites I do a plain rename. dossiers() builds the root from the programs folder and compares the album folder. racine() cleans the root and checks preparerDossiers against the cacheable flag. attribuerNoms() compares the assigned names. None of the expected values change, because the behaviour under test is unchanged. The only thing that differs is what the functions are called. Keeping expectations identical is what tells me the renaming didn't quietly change semantics. If any row now fails, the fault lies in the module change, not the test.

The row labels are the other half. They describe cases in English, such as "drive left out", "a link: nothing goes, nothing is written" and "names differing in case only". Everything else about the domain is French: the test names, the variables, the module. The neighbouring album-command suite is switching its rows to French too ("annulé", "un album de deux"). So I translate each label faithfully, keeping its meaning exact, because these strings are what QTest prints on failure. Two things need care. Each label must stay unique within its data function, or QTest rejects the duplicate. And accents are fine in the label literals. I also reflow the continuation lines so the << operators still line up under the longer French names.

I keep the edge cases each row pins down: the drive prefix and the Unix root are left out of converted names; "C:\" and the empty string give an empty name; a trimmed title; a single final separator; ".." kept inside the root while "../x" becomes ".._x"; "Error" or an empty programs folder giving no cache; and, in the root test, a real folder losing its recorded bitmaps while a link, or an album folder that is a link, is left untouched and nothing is written. For name assignment the rows cover a folder-versus-underscore collision, two drives, a name already recorded for another photo, names differing only in case, the same photo given twice sharing its bitmap, paths without an extension, the records file's own name getting a ~2 suffix, and empty or root-only paths giving no name. None of these move.

After this, the suite should compile against the new headers and names and pass every row with the same expectations. Other tests and callers that still use the capitalised names will probably need the same treatment, and that is worth a search across the project.